The new data check (a button in the window, plus a check mode in the command line) has to cover the same date range as the export bar. Today the rules for reading that range live only inside the export start path: how a field is cut and parsed, what "no date selection" means, and what a bad or reversed range says. A check that reads the dates its own way could cover a different span or refuse with different words. Both features should read the range identically, and the export should behave as it does now.

Right now ExportRun::ReadDateRange does everything itself. When SelectDate is off, it sets RangeStart_ to 0 and RangeEnd_ to 0xFFFFFFFFu. Otherwise it runs each of StartDate and EndDate, cut to the first 11 characters, through ConvertInPutDate. If either fails, it refuses with BadDateField plus the quoted field. If the start comes after the end, it refuses with RangeError plus both dates. The check feature needs exactly this reading, and copying it would let the two drift apart.

So I am moving the reading into a plain function in run/date_range. It takes the flag and the two fields and returns the start, the end, whether a field was bad, and the refusal text. ExportRun keeps its own side effects: AddMessage, GiveWindowBack, SetStatus on a bad field, the range log lines, and the two StartRefusal kinds. It now tells a reversed range apart by a non-empty refusal on a result whose fields are good, not by comparing the values. The reason gets a leading space in front of the helper's text. I still need to check that the helper's wording matches the old BadDateField and RangeError messages, and that the unselected case still gives 0 to 0xFFFFFFFFu.

One ordering detail: RangeStart_ and RangeEnd_ are assigned before the early return for an unselected range, so that path takes the helper's values too. Tests should cover several cases: an unselected range covers everything, a malformed start or end gives BadDate with the offending field in the text, and a reversed range gives ReversedRange without changing the window status. They should also confirm that the check and the export get identical bounds from the same inputs.